On PostgreSQL, a workstation that writes a row can miss another workstation's commit that lands between its last read and its own write, so the rows it holds silently diverge from the database. Each transaction should see one consistent snapshot, as SQLite already gives, so local views stay correct.

Today the Postgres backend opens transactions with a plain BEGIN, so every statement gets a fresh snapshot. Table::writeInsert, writeUpdate and writeDelete ask unchangedSinceRead() before the write and then adopt their own write into what they hold. If another workstation commits between our last read and the write, that check still passes. Rows read afterwards, such as the new row's place or the page around it, then show the other commit while our held copy does not. I plan to begin with ISOLATION LEVEL REPEATABLE READ so the whole transaction reads one snapshot. I also move the unchangedSinceRead() call in all three writers to after the statement runs, so any commit made before the write is counted. Refreshing after every write would also work, but it would be far heavier.

This breaks an assumption in the busy-wait test. There, the second workstation waited, was refused before the first let go, and then kept writing in the same transaction. With a fixed snapshot taken before the first let go, that transaction can no longer carry on. It has to roll back, as a refused post does, then start a new transaction and retry the update. The test should show that this retry succeeds and that the first connection then reads 'b'. Other tests that rely on per-statement visibility inside a transaction probably still need a look.